The benchmark sources, this one among them, do not follow the project's formatting style. Examples include one-line function bodies, lambdas crammed onto a single line, and long chains of QString::arg calls that run past the line limit. Reformatting a file on save produces noisy unrelated churn. The code should be brought in line with the formatter's output so later edits stay clean. Behaviour must not change.

Several spots in this benchmark are laid out in ways the formatter rewrites. `Medida::somar` has its whole body on one line. The immediately-invoked lambda that computes `custo` puts two statements on a single line. The headers printed through `QStringLiteral(...).arg(...)` chain several `.arg` calls together. I'm reformatting them to the formatter's output: the function body on separate lines, the lambda statements one per line, and one `.arg` per line, aligned under the string. The same style is probably being applied across the other benchmark and application files, so they all settle at once rather than drifting whenever someone touches them.

This is whitespace and line breaks only. I have to keep every token and its order exactly as it is. That includes the field widths like -24, 11 and 9, and the order of the `.arg` calls, which decides which %N each value fills. `somar` still appends the time and overwrites `perguntas`, and `custo` still measures the difference between two `questions()` calls. A check is that the build succeeds, the benchmark's printed output stays the same, and running the formatter again leaves the file untouched.